Rewriting an ID3v2 tag today throws away every frame the tag editor does not manage. That includes cover art, TXXX user text such as ReplayGain values, and all other frames. Saving a title change should not silently strip a file's picture or gain data.

A rewrite also measures the old tag against the whole file. A bogus size that runs into a trailing ID3v1 tag can therefore cut that tag away.

What is wanted: a rewrite keeps the other frames of a 2.3 or 2.4 tag, converted to 2.3. It also refuses any old tag that reaches into an ID3v1 tag.

Today WriteId3v2 asks ReplaceableTagSize only for the old tag's extent. It checks that extent against the file size and then replaces those bytes with BuildId3v2's output. That output holds exactly twelve frames, TRCK through TIT2, plus padding. Anything else in the old tag is lost: APIC, TXXX, private frames. The extent check has a second problem. A header can claim a size up to the end of the file, and if the file ends in a 128-byte ID3v1 tag, ReplaceBytes then cuts that tag out too.

For the extent, I want the limit to be the audio before any ID3v1 tag. LengthBeforeId3v1 from the id3v1 header gives me that. I only consult it when tagSize exceeds fileSize minus kId3v1Size, because only then can the two tags overlap, and this spares a read in the common case. ReplaceableTagSize also gains an optional out-string that receives the old tag's bytes: the header I already probed, then a seek to kId3v2HeaderSize and an exact read of the rest. A short read returns -1, so the write is refused.

For keeping frames, I add CarriedFrames, which walks the old tag and returns the frames to keep as 2.3 frames. The walk handles these cases:
- It bails on 2.2, which has no 2.3 equivalent, and on tag-level unsynchronisation, because the output tag doesn't declare it.
- It skips an extended header. Its size excludes its own 4 bytes in 2.3 but not in 2.4, and in 2.4 it is synchsafe.
- It stops at the first ID that isn't uppercase letters or digits (this covers padding), at a bad synchsafe size, or at a frame that overruns the tag. Past that point nothing can be told apart reliably.
- It skips the twelve IDs we write ourselves and zero-size frames.
- It copies 2.3 frames verbatim.
- For 2.4 frames, it drops any with format flags set (grouping, compression, encryption, unsync, data length), since their content layout differs. It keeps the rest, re-emitting them with a plain big-endian size and the status bits shifted up one.

To avoid listing the twelve frames twice, I turn them into a kWritten table of id, flags, fixed prefix and a pointer to the TagFields member. BuildId3v2 loops over that table and then appends the carried bytes, and IsWrittenId uses the same table. I pull AppendBigEndian32 out of AppendFrame to reuse it.

Carried frames can be big, so WriteId3v2 must refuse when the body reaches 1<<28. Past that, the synchsafe size field would wrap.

A related gap is the genre. ReadId3v2 resolves TCON through ResolveGenre, so an unpicked genre gets written back empty or altered. ReadId3v2 therefore gains an optional tcon out-parameter with the raw stored text, so callers can write it back unchanged. The dialog's handling probably needs a look so that an unpicked genre keeps the file's value, for ID3v1 too.

Tests should pin down the following:
- A mutagen-written 2.3 and 2.4 tag with APIC and TXXX, after a title change, reads back as 2.3.0 with the new title, the picture bytes intact, the TXXX text kept and the genre still Rock.
- The fuzzer checks that the carried output, wrapped in a 2.3 header, walks back to itself.
- The fuzzer checks that a write succeeds exactly when the extent stays clear of any ID3v1 tag.
- The fuzzer checks that a rewrite equals BuildId3v2 with the carried frames of the old bytes, followed by the untouched rest.